A saved replay does not follow the fight that was played. Playback of one file is the same every time, but it slowly drifts away from the live match. The file stores body states as decimal text with a fixed number of places, while the live simulation goes on at full double precision. Replaying a file should reproduce the played match bit for bit at every frame, not just come close. This matters for trusting replays, and the tests should be able to require exact equality instead of a tolerance.

Today `record_replay_frame` copies each fighter body's position, quaternion and velocities, and each moving environment object's state, into the `ReplayFrame` at full precision. The file writer then stores them as text: fighters' positions to 8 decimals and their orientations and speeds to 6, objects to 8. On playback the bodies are loaded from those rounded values, but the live match kept going from the unrounded ones. Over many steps the two paths split. The existing file test only bounds the gap with a 1e-3 tolerance.

My fix is to make recording lossy in the same way writing is. When a frame is kept (`total` is nonzero), I round each recorded value through the same decimal text round trip the file uses, `snprintf` with `%.*f` and then `strtod`. I write the rounded values back into both the frame and the live bodies with `set_body_state`. I considered writing the file in a lossless format instead, such as more digits or hex floats, but that changes the file format and its size. Rounding at record time keeps the format and makes live play and playback start from identical numbers. The text buffer needs to be wide enough for any double in fixed notation, so I use 512 chars. Fighter slots whose body is null are skipped. The decimal counts here must match the writer exactly, so that needs a check against the file code.

In the tests, the buffer test has to take its "before" snapshot after recording, because recording now changes the bodies. The file test should drop the tolerance and assert that the hash at every frame equals the live hash. It should also start the match through `start_game_with_rules` so the live match and the playback begin from the same rules.